With no library open, the toolbar buttons that act on a library (save, copy, paste, turns, flips, delete) stay clickable. This happens at start-up and after the last tile is deleted. They should be greyed out until a library is open, just as Save and Save As already are, so users aren't offered commands that do nothing.

Right now the library-dependent state is spread out. buildMenus disables mnuSave and mnuSaveAs. mnuOpen_Click enables those two and toolbar button 2. TileEditor::applyDelete disables the same three when the last tile goes. Buttons 4, 5, 17, 18 and 20 and the turn buttons 15 and 16 are never touched here, so they start enabled. A test even notes that the turn button stays enabled with nothing to turn. I'll gather this into one Form2 method that takes whether a library is open. The constructor calls it with false before Form_Load, and open and delete call it instead of flipping items one by one.

The turns need care. loadTileIntoEditor switches them on per tile, so when opening I must not force 15 and 16 on. I only force them off when the library closes. The buttons used by the handler-dispatch test now need a library first.

Tests should check that 2, 4, 5 and 15–18 and 20 are disabled at start-up and after the final delete, and that button 1 (Open) stays enabled.